When the program asks for a file with an "All files (*.*)" filter, the file dialog's filter box does not show "*.*" as the program wrote it; it shows "*" instead, so "All files (*.*)" reads as "All files (*)". The filter box should keep "*.*" exactly as written. That filter should still list every file in the folder, including names with no dot such as LEGGIMI. Other filters keep to their own patterns.

Today report::FiltroDialogo rewrites a "*.*" pattern into "*" when it turns a Windows filter string into a Qt one. So "All files (*.*)|*.*" becomes "All files (*)". "Tutti i file *.*|*.*" becomes "Tutti i file *.* (*)", where the description and the bracketed pattern no longer agree. The rewrite exists because Qt's "*.*" only matches names that contain a dot, and Windows means "everything". But it changes what the user sees in the filter box. I want FiltroDialogo to pass "*.*" through unchanged. The conversion to match-everything then belongs wherever the dialog applies the chosen filter, probably in the Qt chooser set up by report::ui::installa. That way the caption stays as written and a dotless file still appears.

Other patterns must keep working, such as "*." and "*.txt". So the translation should apply only to the exact "*.*" pattern. The FiltroDialogo tests need to expect "(*.*)" in the Issue99 case and in the mixed Windows-filter table. The email test that checks the Aggiungi request's filter also needs updating. A dialog-level test should check two things: the combo items read "(*.*)", and that filter lists LEGGIMI, a.pdf and b.txt, while "Testi" lists only b.txt. It should cover open, multi-select and save.